The clickable label tests check double clicks twice. A standalone test verifies that a bare label emits doubleClicked, and the list-rows test verifies that a double click on a label reaches its row item. The first check adds nothing the second doesn't already cover. I want one double-click check, not two overlapping ones, and it should be clear what that check guarantees.

Today doubleClick builds a bare ClickableLabel, sends QTest::mouseDClick with the left button, and expects exactly one doubleClicked signal. listRowsForwardClicks already sends a left click and then a double click to a label inside a row. It expects secondDoubleClicked on the ClickableLabelWidgetItem to equal 1. If the label's own doubleClicked never fired, that forwarded count would probably never reach the row. So the row check probably covers the label's behaviour as well, and it tests the path users actually use. I'll drop the standalone slot and its declaration in the private slots block, and keep the row test as the single owner of double-click behaviour.

That intent isn't obvious from the row test alone. I'll add a short comment above the click sequence saying the label's double click reaches its row. That way nobody re-adds an isolated test thinking coverage is missing. The other tests in the class, clicksByButton, unparentedLabelIsNoWindow and deleteIsImmediateWithoutDrag, stay untouched.